When a double-coin stage starts and the banner's text frame isn't loaded, the banner's dark backdrop still goes up and never leaves, covering play for the rest of the stage. In that case no part of the banner should show, and the missing text should be reported.

Right now showDoubleCoinBanner adds the zeltji_bg.png backdrop at z 119 under kDoubleCoinBackgroundTag before it even looks for the text sprite. Only then does it resolve fonts_other_40.png through PlaySessionServices and try to build the sprite from its frame name. If that frame isn't in the cache, the function returns with the backdrop already on the scene. The text's fade is what ends the banner, so in that case nothing ever takes the backdrop down.

I'll move the backdrop after the text check, so a missing frame means an early return with nothing added. Removing the backdrop inside the failure branch would also work, but skipping it is simpler. The failure also gets a report() naming the resolved frame. The test should unload the UI_GameMenuLayer.plist frames, start a double-coin stage, and check two things: no child with the background tag, and a report log that mentions fonts_other_40. The normal path keeps its existing three-and-a-half-second check.